Problems that mix goods by their price per kilogram, such as sweets at 9 € and 13 € a kilogram, are only flagged as a doubt and never solved. Pupils meet these often. The reader should solve them, showing prices in the problem's own currency ("лв." or "€") and never as percentages.

Today the Reading header has a ByPrice value in the Doubt enum, commented "sweets or coffee mixed by their price per kilogram, not solved here". So a price mixture is set aside as a doubt. The arithmetic is the same as for percentages: a weighted average of the price by mass. The simplest path is to hold each price where a percentage is held and to record the currency on the Reading. A new std::string currency field does this, and it stays empty for an ordinary percentage mixture. With that in place the ByPrice doubt can go.

Other parts must follow. Word matching has to count "цена", "струва", "евро" and "лева" as percentage-like, and "струв" as a result stem. The grouper needs a by-price mode that picks up "по 9 €" after the goods are named. IsReal must not reject prices above 100. MyProblem probably needs a ShowByPrice that talks about value, not concentration. A test should check the given line, the total value 45 + 39 = 84 (€), the answer 10,5 €, and that no '%' appears anywhere.